With ailerons deflected on a symmetric wing at 0°, the lift of the two halves should cancel. The sum is left with a tiny rounding remainder instead of zero. The flight speed computed from it then comes out at absurd values around 1e9 m/s. A lattice whose lift cancels like this should be reported the way a lattice without lift already is, with CA and flight speed of 0. A small but real net lift must still give a finite flight speed, and the rolling moment must stay.

ComputeForces gathers each force's lift share L into Ltot, and its side-force and drag shares into their own sums. Ltot then feeds the aircraft coefficients and the flight speed. When the halves carry mirrored circulation of opposite sign, the L terms cancel pairwise. Floating-point addition does not cancel them exactly, so Ltot ends as a remainder near machine epsilon times the size of the terms. The flight speed grows as lift shrinks, so that remainder turns into the 1e9 m/s values. The zero-lift path already yields 0, so what is missing is a way to see that the remainder is zero.

An absolute cutoff on Ltot would depend on units, wing size and panel count. Instead I keep a second sum, liftMagnitudes, of |L| over every force. I treat Ltot as zero when |Ltot| <= 1e-10 * liftMagnitudes. That threshold scales with the work the sum has done and sits well above the rounding yet far below any meaningful net lift. I apply it after the per-wing loop and before the aircraft coefficients and flight speed are formed, so the per-wing values keep their own figures. The moment sums are untouched, so the roll from the opposed halves survives.

The test builds a 10-strip, 4-column wing with antisymmetric bound vortex strengths mirrored per strip. It checks that CA and FlightSpeed are exactly 0 while the roll moment stays above 1e-3. Adding 1e-6 to one strip must then give positive CA and a finite flight speed above 100, which shows the cutoff does not swallow real lift.